Several host threads may call the exports concurrently, and every export is expected to hold the library-wide lock while it touches process-wide state. Nothing checks that rule today. A helper such as the RareAvg call path can be reached without the lock, and nobody notices. Debug and sanitizer builds should catch such a breach early and name the function involved.

Today the VQM_RareAvg export builds its lock as vqm::ExportLock lock(vqm::platform::LibraryLock()). ExportLock is an alias for std::lock_guard over a std::recursive_mutex. That takes the mutex but records nothing, so a function like RareAvgCall cannot tell whether its caller holds the lock. I want ExportLock to become a small class that takes platform::LibraryLock() by default and counts a per-thread depth. RareAvgCall can then open with VQM_ASSERT_LIBRARY_LOCK_HELD(), which compiles to nothing unless VQM_CHECK_LOCK_RULE is defined. When it is defined, the check aborts with the function's name. I prefer a thread-local count to asking the mutex itself, because that keeps the check independent of whatever lock type platform provides.

The mutex is recursive, so the count has to handle nesting: entering ExportFrame inside an export must only deepen the count. This file also switches its log include to base/log.h. A test should call RareAvgCall with and without an ExportLock in a checking build. It should confirm that the export path passes, the lockless call aborts, and the count returns to zero after the lock is released.